The status line under a plot box goes blank whenever no recording is loaded, even though the result stores still hold values for that box's quantity. It should always name the quantity and show what the stores hold, so the label stays readable in every task.

As far as I can tell, the status line builder returns nothing when `rec.DataLoaded` is 0. The window test about task switching says outright that the status lines stay empty with nothing loaded. That guard ties the line to the recording, but the line only reads the result stores: capacitance, the I-V parameters, resistances. I would rather drop the loaded-recording condition than add a separate placeholder label. A placeholder would duplicate every box's label text in a second place.

The edge cases are what the stores hold with no data. An empty `iv.IVParams` should give "- | -" for the time constants instead of failing. Zeroed resistances should print as "0.0 | 0.0". The new unit test fills the I-V fixture, clears `DataLoaded`, and pins down codes 8, 7 and 1. The window test must also change from expecting empty lines to expecting box 1's label for each task.